When a production stage entry is added, the job type and worker are saved by the id the list held when it was filled. If that master entry was removed or renamed meanwhile, a stale or wrong id is stored. A save should re-read the chosen entry from its master instead: refuse it if it was removed, and store its current name if it was renamed.

Right now fill_lists fills the job type list, and add_entry copies job_type_->current_id() into e.job_type_id and worker_->current_id() into the party_id column as plain ints. Those ids come from whenever the lists were last filled, so nothing at save time checks them against the master. Field now has chosen_id(). For a master list with an entry source, it binds the chosen entry as its id so the save re-reads it. It falls back to current_id() when there is no source. I use that instead of re-querying masters here by hand, the same way the other screens' party_id and unit_id now do.

For the job type to get this, its list needs set_entry_source({"job_type"}) right after it is filled. The worker list is filled through fill_master_box. I expect that helper sets the worker source itself, but that still needs a look. StageEntry::job_type_id becomes a QVariant to hold the value, and worker_id is a QVariant too. A test should save against a job type that was deleted after the list was filled and expect a refusal. Saving against a renamed worker should store the current name.